The login authority header still pulls in the JSON library. It does so only for a convenience overload of wire_admission that takes a JSON request, and for the wire_sql_auth_ok helper. The security layer should depend only on plain string inputs, so that it carries no JSON dependency. Reading request members is the caller's concern.

Today LoginAuthority has two wire_admission overloads. The one taking a const nlohmann::json& pulls "username", "password" and "token" through a member_text helper, which gives an empty string when the request is not an object or the member is missing or not a string. It then forwards to the string_view overload. wire_sql_auth_ok just checks for "not kRefused". These two are the only reason the header includes json_fwd.hpp and the source includes json.hpp. I am dropping both and keeping the string_view overload as the single entry point, and I am updating its comment to state the empty-when-missing-or-not-a-string rule. I considered moving member_text elsewhere, but any caller that reads JSON can extract the members itself.

Every call site of the JSON overload and of wire_sql_auth_ok now needs a look. The auth tests can carry a small local helper that copies the old member extraction. Those tests should still pin down the existing behaviour:
- a non-string password (for example 12) is refused;
- an array request is refused;
- token-admitted attempts do not add to the failure count;
- an empty object is admitted as kOpen when auth is disabled.

The old wire_sql_auth_ok checks become comparisons against kRefused.